When msiexec fails under Wine, the failure output shows a garbled version of the install log, because the code assumes the log is always UTF-16. It also reads installed product versions using a constant that may be missing or unusable in some build setups. The log tail should be readable on both Windows and Wine, and version lookup should work everywhere.

Today, when `Msiexec` sees a non-success exit code, it reads the log and keeps every second byte, starting at byte 0. It also appends the first BOM byte to the output. On Windows the log is UTF-16LE, so this roughly works. Wine writes the log as 8-bit text, though, and dropping every other byte turns that into nonsense. I'll leave the bytes alone by default. I'll only take the narrowing path when the file begins with the 0xFF 0xFE little-endian mark, and then start at offset 2 so the mark is skipped. The existing tail of the last 4000 characters applies to either form.

A file shorter than two bytes is passed through as it is. An 8-bit log that happens to start with those two bytes is unlikely. A big-endian UTF-16 log isn't handled, which is probably fine for the platforms involved. In `InstalledVersions` I'll pass the literal L"VersionString" instead of `INSTALLPROPERTY_VERSIONSTRING`. The wide form of that macro is probably that exact string, but whether the macro is usable in every build setup still needs a look. A test should feed both a BOM-prefixed UTF-16 log and a plain ASCII log and check that the printed tail is readable in each case.